Finding a given time in a sample or alarm-event file means running the full Spirit parser over every line, and that is slow on large files. Callers need a cheap way to read just the leading time of a line, one that agrees with what the full parse would give.

Today the only way to get a line's time is CSample::ParseLine or CAlarmEvent::ParseLine. Each builds a Spirit grammar with real_p or print_p for the rest of the line and skips blanks with space_p. For a search or a skip over a file, that is a lot of work just for the first integer or two. I want small helpers in data_paths that walk a string_view forward. One skips the same blanks space_p skips (space, tab, LF, VT, FF, CR) and then takes unsigned decimal digits. The other takes one expected character. CSample::LeadingTime and CAlarmEvent::LeadingEventTime can then be built from these helpers, with no grammar at all.

I am not reusing int_p because the point is to avoid Spirit here. Capping the number at 18 digits keeps the int64_t accumulation from overflowing. A sign is refused, and so is a missing digit, so the helper answers false and leaves the decision to the full parser. Tests should check the blank set, 18 digits against 19, a leading sign, a line of only blanks, and TakeCharacter with a missing comma. They should also check that a true result matches ParseLine's time whenever ParseLine succeeds.